Kept games only live on the player's own machine today. There is no way to send one to a shared board and learn whether the board accepts it. I want a command-line way to pick a kept game by its rank, send it to the board set in the settings file, print the board's verdict and exit without opening a window. It should refuse to run with --no-save, since it needs the settings and the score table. The help text should say where the board is configured.

The option table already handles --replay-score, which takes a rank, parses it with parseNumber between 1 and 1000000000, and rejects any trailing text. Sending a game is also a rank-selected action, so I'm adding a --submit row that parses the same way. Unlike a replay, it is not a variant of Play. It stores its own action and a separate submitRank, which keeps it apart from the replay, headless and window checks that only apply under LaunchAction::Play. main will probably load the settings, print any problems and call a board client before reaching the play path.

The one conflict I can see is --no-save. The --scores case already turns into BadUsage with a "--no-save leaves alone" message, and --submit needs the same rule, because it reads the settings (for the board's url and player) and the score table. answerCommandLine switches over every action, so Submit needs its own case falling through to break alongside ShowScores and Play. Otherwise the switch becomes non-exhaustive. The usage text gains a sentence saying that [board] url and player go in settings.ini.

Tests should pin down that --submit=12 gives action Submit and submitRank 12. They should also check the refusals: rank 0, a trailing "1x", a missing value, and --submit together with --no-save, each checked by its error text. I also need to check that the generic "needs a value" and "bad value for" messages come out for this row, the same way they do for the other valued options.